Opening a saved game from the file manager while the game is already running starts a second copy of the program. That copy loads the same settings and user data alongside the first. Instead, the running window should come forward and open the file, asking about any game in progress first. The second copy should then exit quietly, so the player has one window with one consistent state.

Today main strips the program name from the arguments, joins the rest with spaces and passes that string in the MainWindowContext. Every launch builds its own SettingsStore on the default file path and its own frmMain, so a double-clicked file becomes a fresh process. Before any of that setup, I want a per-user check. If a copy is already listening, the new one hands over the joined command line and returns 0 without touching the store. I derive the server name from the settings-store path so that each user's store maps to its own channel. I compute the joined string once and reuse it for both the hand-over and the context.

On the receiving side, frmMain gets a SecondStart slot. I connect it only after window.show(), and Listen is called only after that. This way the slot never fires into a window that is half set up or has already asked to quit. If listening fails, the copy still runs alone, which is acceptable because the settings store keeps copies apart. A modal dialog may be open when a hand-over arrives, so SecondStart keeps the command line pending (m_handedOver) and opens it once no dialog is up. The open goes through cMenu::OpenCommandLine, which asks before abandoning a game in play and ignores an empty line. Tests should check that an empty hand-over does nothing, that a No answer keeps the current game, and that the window opens the file while a dialog is pending.